Jumping or navigating to extreme coordinates misbehaves. Asking for MaxInt as a column should land at the end of the line, and a large negative target should land at the origin. Today such requests can overflow int arithmetic, which is undefined behaviour, instead of simply clamping.

Today JumpTo turns the target into a delta as x - pos_.X and y - pos_.Y, then passes it to Navigate. Navigate only clamps the low side, with std::max(dx, -pos_.X), and then adds pos_ + dx. For -MaxInt with a position greater than 1, the subtraction goes past INT_MIN. A direct Navigate(MaxInt, …) from a non-zero position overflows when it adds pos_ + dx. The delta a notifier returns through the oprNavigate record goes through the same unguarded sum. The existing end-of-line and end-of-file clamping never sees a sane value.

I'll do the subtraction in JumpTo in int64_t and clamp the result to ±MaxInt. In Navigate I'll clamp both the incoming delta and the record.Point values so the target lies in 0..MaxInt. Then "to the end" (MaxInt) stays representable, and the later line and EOF clamping does the rest. The test should check that JumpTo(MaxInt, 0) gives {3, 0} when srBeyondEol is not set, and that a follow-up JumpTo(-MaxInt, -MaxInt) from that non-zero position reaches {0, 0}.